When layers are grouped, every row for the moved layers is built again. The same happens when a group is ungrouped, and when either edit is undone or redone. The outline already has rows for those layers, but it throws them away and builds new ones. For a group of hundreds of layers this is wasted work, and it happens on each undo and redo. The outline should reuse the rows it already has when layers move into a new group or out of an ungrouped one. Grouping should build only the group's own row, whether the group is open or closed. Selection and expansion should still show correctly afterwards.

Right now a merge that is reported in runs goes through removeRuns, which takes a const plan and drops the removed rows. The inserted rows are then built fresh by makeItem. Grouping removes a run of rows and inserts one container whose children are those same layers. Ungrouping does the opposite. In both cases a whole level of Items is rebuilt even though each row's id and kind are unchanged. The fix is for removeRuns to take a mutable Merge and park the removed rows in a new per-old-layer `leaving` vector until they are let go. takeOverRows then fills in the arriving rows. When an ungrouped container's children come up to the parent level, its rows are reused in place. When a new group is made, the rows that left become the spare rows of the new container.

takeOver decides whether a row may stand for a layer. It refuses a different id, and it refuses a container/leaf mismatch in either direction. It also refuses a container whose layer now has no children while the old row still holds rows or spares. When the container's source storage changed, rows already made under the old parent move to `spare` and `made` is reset. This is needed because the view has never seen them under the new parent. makeRows then takes spares only when their count matches, still in parallel on the pool. Whether it keeps a spare that fails takeOver is still to be confirmed. Reusing rows instead of making them again is cheaper.

There is a side effect: rows created when a closed container opens come without selection. The outline needs to select rows below an expanded index. To pin the behaviour down, a thread-safe atomic counter, rowObjectsMade, lets tests assert how many rows each step makes. There are cases for closed and open groups, big groups, nested groups, and undo/redo. The model rows must still match the page afterwards.